The GUI test helpers' window wait matches titles by asking the program for its window text. While a transfer keeps the program busy, that request gets no reply, so a separate "busy" wait exists. Screen-pixel reading is also copied into several test files. The aim is one wait that works while the program is busy, and one shared pixel reader.

Today matchWindow, the EnumWindows callback behind waitForWindow and findWindow, compares titles through windowText. That helper probably sends the program a message, which hangs or fails while a transfer blocks the message loop. Because of this, another file carries its own storedText, built on InternalGetWindowText, along with a duplicate matcher and waitForBusyWindow. Two face test files each define the same facePixel. I'll move storedText into this file and have matchWindow use it, so every title match reads the window manager's copy. Then waitForBusyWindow and its matcher can go, and callers move to waitForWindow. I keep windowText, since other code may still want text the program answers for.

The stored text may differ from what WM_GETTEXT returns for controls with custom text. For top-level titles it should match. I'll add screenPixel next to it, taking client coordinates and reading the screen DC. Its declarations go in the header, and the waitForWindow comment should say it works while the program is busy. A test should wait for a dialog by title during a transfer, and the face tests should pass once they call screenPixel in place of facePixel.